Handover should also read a phone's local backups, including encrypted ones, alongside folder devices. Backups carry more per record than folder devices do, such as property kinds, and they add call history. Existing views and tests must keep working when those extras are empty.

The content records in the shared header are growing. The header comment says fields after `next` are zero or null where a source has nothing to say. HandoverContact gets two more members, a pointer and an int. HandoverConversation gets one more pointer. HandoverNote gets three pointers and an int. This test in NodeRows builds those records with brace-initializers that list every field positionally, so each initializer has to be extended. I could rely on value-initialization of the missing trailing members. I prefer spelling out nullptr and 0, as the other test files do. That keeps the initializers in step with the struct layout and probably avoids missing-field-initializer warnings if the build treats them as errors.

The values stay zero or null because these fixtures describe folder-device records, which have nothing to say in the new fields. The test should still confirm that each content category produces its usual rows. It should also confirm that contacts still sort Amy before Zed, so the extra fields change nothing in how nodes are built. The service tables in the fake and real services also need the new call getter and its release function, and the other fixtures need the same padding.